The Qt test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, and some long stream or comparison expressions run past the column limit. The test files should be brought into line with the formatter, so that running it produces no churn and reviews show only real changes.

In TestShell, "private slots:" starts at column zero. The last row of callOrderAndErrorDisplays_data packs the step name, the fault code and the expected QStringList onto one long continuation line, while the rows above it break before the list. The cause is probably just that these files were never run through the formatter with its current settings. Those settings appear to indent access modifiers by two spaces and to wrap at a fixed column. I will reformat rather than hand-edit piecemeal, matching whatever the formatter emits, so the next run is a no-op.

TestExec has the same access specifier indentation. It also has a QCOMPARE whose argument list is wrapped differently from how the formatter lays it out, so that file needs the same treatment. Nothing here changes behavior: the data rows, the expected call sequences and the compared strings all stay identical. The check is that the tests still compile and pass unchanged, and that a formatter check reports clean.